Alpha classification only works on a whole picture in one call, deciding and changing the pixels together. Code that handles a tall picture in bands of rows, such as the preview reflection, needs one decision over all pixels applied band by band, with identical results.

Today ClassifyAlpha takes the pixels with width and height, reads the declared type from the in/out alphaType, scans every pixel unless the declared type is -1, and then does one of four things. It forces alpha to 255 when the picture is opaque: declared -1, or zeros == count or full == count without state 2. It holds colour bytes at alpha when the declared type is premultiplied. It leaves pixels alone when state stays 0 and the declared type is not straight. Otherwise it premultiplies straight colour, clearing colour where alpha is 0. The decision needs every pixel, but each change acts on one pixel by itself. So I split them: a const decision over a pixel count that returns hasAlpha, alphaType and which change to make, and a per-pixel change that can run over any slice.

I keep ClassifyAlpha as a wrapper over the two halves, so existing callers keep their behaviour. It still turns width or height at or below zero into a count of 0 and only changes pixels when apply is set. A test should check, for each of the four outcomes, that deciding once and applying band by band gives the same bytes and flags as one ClassifyAlpha call.